Recovered files and folders whose names run past a fixed length (probably about 250 bytes) are renamed on the destination, even when the destination could hold the full name. Names should be kept whole up to what the destination file system accepts, and cut only beyond that. Cuts should fall on a character boundary and keep the extension. Numbered variants for clashes must fit too. Any renamed entry should be logged. Losing the tail of a name that would have fit makes recovered data harder to recognise.

Today RecoverDir sends every name through CKivRecoverNames::SafeComponent, MakeNewFolder and MakeOutputFile with no idea what the destination accepts. The old exFAT test expectation points to a fixed cut (names over 250 bytes shortened, extension kept). On a Linux file system that takes 255 bytes, a 251-byte stem plus ".txt" gets shortened for nothing. I want the limit to come from the destination, so I look it up once with KivNameMax(dest) and pass it to the top-folder name, each component, and the folder and file makers. One lookup is enough because every folder made below dest lies on the same file system. Asking per folder would cost more and gain nothing, and a fixed constant is exactly the thing I am removing.

The naming helpers have to respect nMax in every path. A UTF-8 name must be cut on a character boundary, never inside a two-byte umlaut. The extension is kept only if some stem is left. A clash suffix like "_000" has to shorten the stem, never the number or the extension. Directories are cut too, so a 300-character folder name becomes 255 bytes. Whenever the safe name differs from the entry's own name, I log both so the rename can be traced. The encrypted-stream path in CKivFileCopy builds "<name>.EFS" and needs the same treatment, leaving room for the four-byte suffix.

Tests should pin down several cases. A 255-byte name survives whole. A 400-byte umlaut name cuts to 250 bytes plus ".jpg". Two entries that become equal once cut get a plain name and a numbered "_000" name, each holding the right data. The callback reports both the output path and the original name. The exFAT CLI check should now expect a longest written leaf of 255 bytes.